Two places in the simulated World each carry their own copy of the rule that, during a download, the chosen port is often moved to one whose handhelds are taking the download. These are StrayConfirmation and NoiseInFront. The copies can drift apart, and any further event that wants the same bias would need a third copy. I want that bias stated once, shared by both. The odds and the outcome must stay exactly as they are now.

Today StrayConfirmation draws a slot with Draw(1, slots_). NoiseInFront draws one with Chance(70) ? BusySlot() : Draw(1, slots_). Both then run the same block: if downloadFrames_ is set and Chance(50) passes, they walk selected_, and for each entry whose handhelds set is not empty and whose Chance(60) passes, they overwrite slot with that port. The loop keeps going after a hit, so a later port with handhelds can replace an earlier one. Each non-empty entry also uses one Chance(60) roll. I'll move this into a small World member that takes the first-drawn slot and returns the possibly replaced one. Each caller then passes in its own initial draw, and slot can become const.

I want the random draws to happen in the same order as now, so runs with a fixed seed replay the same. The initial draw is an argument, so it is evaluated before the member's own Chance(50), just as the separate line did before. The member must keep the full loop with no early return, so the roll count and the last-wins behaviour are unchanged. Entries with empty handhelds still use no roll, and with no download running it returns its argument untouched. I'll put it next to the other per-slot helpers in the class. Its comment goes there, and NoiseInFront keeps its own comment about the acknowledgement.

A test should pin down that a seeded run gives the same event sequence before and after the change. That covers both stray confirmations and noise bytes during a download.